The Redis reply parser accepts an answer of any size, so one oversized or misbehaving reply can make the client buffer without bound. Every parser should be built with an explicit byte limit that matches how much we are willing to hold for an owner's answer. Normal traffic, including long pipelines and error replies, must keep working as it does today.

Today RedisReplyParser is default-constructed and has no size bound. RedisReply is a plain struct: callers read its text, integer and kind fields directly, and the kind enum is nested as RedisReply::Kind. I want the parser to take its byte budget in the constructor, so no call site can forget it. The parser tests will pass the shared owner answer limit. I am also turning RedisReply's fields into read-only accessors and lifting the enum to a namespace-level RedisKind. With accessors, a reply's contents are fixed once the parser builds it, and the parser probably stays the only place that decides how much is stored and charged against the budget.

This file only needs its reads moved to the accessors and its kind comparisons to RedisKind. The pipeline test should still pin down the same things. Every command gets an answer, in order. The integer reply stays above 90. The WRONGTYPE error is kept as an error and does not abort the batch. A later PING still returns PONG, which shows the connection is still in step. The bytewise parser tests cover the other edge: the limit has to be counted correctly when a reply arrives cut at every position.